The aggregate initializer for the `api` table in this file is not laid out the way the project's automatic formatter wants, so format checks flag it. The initializer should be reflowed to match the formatter's output, leaving the table's entries and their order unchanged.

The `GameSimApi api` object is initialized with sixteen function names: loadScene, defaultScene, sceneSettingsFile, moduleLoaded, runFrames, report, writeJson, writeSvg, registeredScript, installCrowd, recordNatives, useCrowd, setSaveLoads, setKeysEveryFrame, setFrameObserver, setPluginLog. Right now they sit in columns of five, with setPluginLog alone on the last line. That layout probably does not match what the formatter produces under the current configuration, so formatting the file would rewrite it. I will reflow the list into columns of six, which ends with a short row of four, exactly as the formatter would lay it out.

This is a whitespace-only change. The entries keep the same names in the same order, so positional binding to the struct's members does not change, and no behaviour changes either. I don't hand-align it differently because the next formatter run would undo that. Compiling it and getting a clean formatter check is enough verification.